Two identical checks decide whether a unit is the shipped QuilletSystem that stands for the run-time library. One is a static on TqlRefactoring, the other lives in the report code. They can drift apart. There should be one shared check that refactorings and reports both rely on.

Today TqlRefactoring::StandsForRunTimeLibrary and the free qlStandsForRunTimeLibrary in the report code do the same thing. Each returns true for a non-null unit whose name matches "QuilletSystem" through qlSameText. TqlSymbolRename::CheckFamily calls the static, and so do BeginRefactoring and TMultiUnitSweeper::Execute. The report code calls its own copy. I keep the free function and move it next to TqlUnit, declared after the unit class and defined beside IsLibraryUnit. Both callers already depend on the unit code, and the question is about the unit, so that is its natural home. I drop the static and its header comment, the report definition, and the report-header declaration. The definition moves into the unit code and uses lxSameText. It stays null-safe.

In CheckFamily the call just becomes qlStandsForRunTimeLibrary(Unit). The condition's order stays the same, as does the refusal built with OutsideSelected. Other callers of the static may exist beyond the ones I know of, so a project-wide search is still needed. A test should check these cases:
- Renaming a member whose family reaches QuilletSystem is still refused.
- BeginRefactoring still throws EqlRefactoringRefused for that unit.
- The name match ignores case, which assumes lxSameText compares without regard to case like qlSameText.
- A null unit gives false.